The code that orders preview items by their shown names lives privately inside the renamer logic source. That covers the stable natural sort of a batch and the merging of per-folder runs as folders finish scanning. It is hard to test on its own, and the renamer logic file is crowded with ordering details that have nothing to do with renaming. I want this ordering in its own unit, with the same behaviour, so it can get focused tests and the renamer logic reads more simply. Preview results must come out in exactly the same order as today.

Right now the renamer logic file defines natural_order, sort_by_display, the TakePiece callback alias and the RunMerge class in its own scope. sort_by_display does not copy the items. It builds an index array, sorts it with std::stable_sort using natural_compare on display_orig, and then walks each permutation cycle so that every item is moved once into place. RunMerge keeps a min-heap of runs, each pointing into a shared block of PreviewItems. hand_on pops items whose head compares at or below the given bound, or all of them when the bound is null. It passes them on in batches of at most kFilesPerChunk, and equal names are ordered by folder index.

None of this depends on the rest of the renamer logic except PreviewItem, natural_compare and the chunk size. Because it sits in an internal section of a large file, a test can only reach it through a full preview scan. That makes it awkward to pin down stability or the tie-breaking between folders. The fix is to move these pieces into their own module, preview_order, with a header. The logic file then includes that header and pulls the names in with a using directive, the same way it already does with preview_naming. I considered declaring the helpers in the renamer logic header instead. That would widen that header with ordering internals, so a separate module that mirrors preview_naming fits better.

While moving the callback alias I'll call it TakeItems. The callback takes a span of items, not a piece of the table, and the old name clashed with the piece vocabulary (MadePiece, piece_starts) that stays in this file. in_pieces changes its parameter type to match, and nothing else in the function needs to change. Since std::iota goes with sort_by_display, the numeric include is no longer needed here. The other includes stay; functional and memory are probably still used by the remaining code, but that needs a look.

One thing to check is kFilesPerChunk. RunMerge uses it, so the new module needs to see that constant. I have to find where it is declared and make sure it isn't defined twice or shadowed. I also need to check whether anything else in the file relies on the helpers having internal linkage, and that no other file already defines names that now become external.

The behaviour must stay the same to the letter. The bound comparison stays inclusive (<= 0), so items equal to the bound are passed on. Empty ranges passed to add are still ignored. A run is dropped from the heap once next reaches end. The shared_ptr keeps a block alive until its last run has drained. The cycle walk must still reset order[k] as it goes, so that already-placed indexes are skipped.

Tests for the new module should cover the following. sort_by_display keeps the original order among equal names and handles cycles longer than two. A merge across several folders gives a fully sorted stream, with ties going to the lower folder index. A bound passes on exactly the items at or below it and holds back the rest. A null bound drains everything. Output arrives in batches no larger than kFilesPerChunk, with a final shorter batch.